The atomic file-writing code and its tests are not formatted consistently. Some single-statement `if` bodies and loop bodies share a line with their condition, and others are broken onto the next line. A few statements run past the line width the rest of the code keeps to. One trailing comment is set off by three spaces where the rest of the code uses two. I want these files to match the project's usual formatting, so that later diffs stay small and reviewers are not distracted by noise. Behaviour must not change at all.

The test helpers and the file-writing implementation mix two styles. `folderEntries` puts its `for` loop and the `push_back` on one line. The read-only skip checks in `LeavesTheOldFileInAReadOnlyFolder` and `RefusesToReplaceAReadOnlyFile` place `GTEST_SKIP()` on the same line as the `if`. In the implementation, `~FileDescriptor`, `fail`, the `EINTR`/`n == 0` checks in `readFileBounded`, the `mkstemp` and `fchmod` guards, and the `TempRemover` destructor all pack condition and body together. Some of these lines are long. The ternary assigning `result.status` is wrapped by aligning the colon under the question mark. None of this is wrong, but it is inconsistent, and an automatic formatter would keep rewriting it.

I'm settling on one rule throughout. A guarded statement goes on its own indented line, and a one-line destructor body becomes a braced block. The ternary is broken after the `=` and kept on a single continuation line. In the `CreatesANewFileWithTheUsualPermissions` test, the gap before the "no temporary left" comment drops to two spaces. I'm not adding braces around single statements. The surrounding code already uses unbraced bodies when they sit on a separate line, so adding braces would widen the change for no gain.

The risk is accidentally changing meaning while moving tokens. With an unbraced `if`, I have to make sure exactly one statement stays attached. The `GTEST_SKIP() << ...` expression has to remain a single statement under its `if`. `return fail(...)` must still be the guarded statement and not fall through. Nothing needs a new test. The existing tests should pass unchanged: permissions of a new file, no temporary left behind, the read-only folder case, the read-only file case. They are the check that the reformatting changed nothing.